The bundle's check that a relative resource path stays inside the bundle splits paths on '/' with its own hand-written loop. The project has shared path utilities for this. The check should rely on them, keeping its results unchanged, so there is one place that defines what a path component is.

Right now staysInside rejects a path that starts with '/'. It then walks the string slash by slash and returns false if any segment is exactly "..". The index arithmetic is easy to get subtly wrong. It also duplicates what the path utilities already do, and the file manager is moving to those helpers for the same reason. I'll keep the leading-slash rejection as it is. The rest becomes "split with pathComponents and make sure none of the parts equals ..", using std::find. That needs the path utilities header and algorithm included.

The rewrite is only correct if pathComponents keeps ".." as its own component and never resolves or collapses it. I still need to confirm that. I also need to check how it treats empty segments from doubled or trailing slashes, and the empty string, though none of those can be "..". Tests should pin that "..", "../a", "a/..", "a/../b" and "a/b/.." are rejected. They should also pin that "a..b", "...", "a/..b", "a//b", "a/b/" and the empty string are accepted, and that "/a" is still rejected.